The expression parser accepts one fixed grammar whatever dialect is selected. A PostgreSQL or SQLite grammar still takes ==, ?, $name, <=>, ^, @> and the like, bare [a, b] lists, ILIKE, GLOB and RLIKE, INTERVAL and typed strings, ANY (...) as a function call, and ORDER BY or WITHIN GROUP inside calls. Meanwhile it rejects constructs those dialects do have: SQLite's a IS b, SUBSTRING(x FROM a FOR b) and the other keyword-separated standard calls, and window frame EXCLUDE clauses. Each dialect's grammar features should decide what the expression parser reads, so that it accepts what the dialect accepts and rejects the rest.

The parser reads binary operators from a table indexed by token kind. Each entry names a `needs` switch, and `binary_operator` checks that switch against the GrammarFeatures. Only regex, JSON arrows, integer divide, DuckDB literals and == are gated that way today. Spaceship, caret and the containment operators are ungated. The like-level keywords ILIKE, SIMILAR, GLOB, RLIKE and REGEXP go straight to the like precedence in the keyword table. The primaries are unconditional too: bare brackets, INTERVAL, EXTRACT, ARRAY[, GROUPING SETS and typed strings. The feature struct is already gaining flags for all of these, defaulting to on except where a dialect adds something. The parser just needs to consult them.

For the token operators I add three more `InfixNeeds` values: Spaceship, Caret and Containment. They go through the same switch, so the fast path for ungated entries stays a single table read. The keywords can't be resolved in a constexpr table because the answer depends on runtime features. I give them a sentinel, `kInfixLikeGated`, next to the existing NOT and AT sentinels, and have `is_like_keyword` take the features. That way NOT ILIKE and plain ILIKE share one decision. == is odd, because its `needs` entry already serves double duty with the binds-as-operator switch. So I reject it early when `double_equals` is off. I also put `quantified_comparisons` in front of the `= ANY (` lookahead.

Where a form is off, the parser should fall through to the ordinary path rather than fail outright. INTERVAL, EXTRACT and the others then read as identifiers or calls, as they would in a dialect without them. Placeholders are different: a `?` or a `$name` with a non-digit after the dollar in a dialect without them has no other reading, so that fails with "an expression". With `any_some_reserved` set, ANY or SOME followed by a paren must not become a call. The same goes for LIKE ANY, which would otherwise silently parse as a call of `any`.

SQLite's `a IS b` reuses AstIsDistinctFrom with `is_form` set. `negated` is set to the opposite of the written NOT, so the node keeps its meaning and the writer can reproduce the spelling. This branch comes only after the NULL, TRUE/FALSE/UNKNOWN and DISTINCT FROM checks.

The standard call forms are the riskiest part. SUBSTRING, POSITION, OVERLAY and TRIM are also ordinary function names, and POSITION(a IN b) looks like an IN test. I first scan the parenthesized tokens at depth zero for the separating keyword, using `matching_paren` and `at_word`, and only take the keyword form if it is present. Otherwise the call parses as a plain argument list. POSITION's first operand is parsed just above the like level so IN isn't consumed. TRIM needs care: `trim(both)` or `trim(both, x)` mean a column named both, and `TRIM(LEADING x, c)` without FROM is its own shape (TrimSide). A quick length filter of 4 to 9 characters on the unquoted name keeps this off the common path. Nothing follows these calls, so I return before the clause handling. The writer also has to print these forms, and frame EXCLUDE needs parsing behind `frame_exclude`; its AST field and printing are already planned.

Tests should pin down several things. Each gated operator, keyword and primary should be rejected or reinterpreted with its flag off and accepted with it on, including NOT ILIKE. SQLite's a IS b and a IS NOT b should round-trip. SUBSTRING, POSITION, OVERLAY and TRIM should keep their written shape, while substring(a, b) and trim(both) stay plain. LIKE ANY and ANY(...) should fail under PostgreSQL. Each EXCLUDE variant should round-trip.